Showing a topic's notes in the notes pane and saving the pane copy long notes several times: into a BSTR, then into a QString, and again to compare on every save, even when nobody edited them. Ink data on notes is also duplicated whenever it is copied. Large notes should show and save without these needless copies.

Today the pane calls get_Notes, which allocates a BSTR copy of the stored text, and then builds a QString from it. SaveTask turns the pane's RTF into a CComBSTR, fetches the stored notes as another BSTR and compares the two. The cause is that the note offers no way to read or compare its notes where they are kept. The COM getter has to hand out a fresh BSTR, so I add internal accessors to the note instead: InternalGetNotes builds a QString straight from the stored text, and InternalNotesSame compares a u16string_view against it. For that, the text store's Same needs to take a string view rather than a BSTR.

The note's ink tabletData becomes SharedText, in line with the task's text fields, so copies probably share one reference-counted block. The ink getters and setters still need a look against the new type. Edge cases are null versus empty text and narrow Latin-1 storage versus wide storage. Tests should check that ToQString returns both narrow and wide text intact, that saving an unedited pane adds no undo step, and that changing a copied note leaves the original alone.